Several sources, including the segmenter's reference-compare helper, its header, the test helpers and the segmenter tests, have lines longer than the project's configured column limit. A formatting check against that limit flags them, and the long lines are awkward to read and review side by side. Rewrap these files so every line fits the limit and the style matches what the formatter produces, so the check passes cleanly. Nothing should change in behaviour: the same records, patterns, messages and test expectations must hold exactly as before.

In this file, three places run past the column limit. One is the `referencePattern` signature. Another is the definition of `SegmenterReferenceCompare`. The third is the twelve-entry `int16_t` initializer for `record`, which is hand-aligned into three wide rows. The declaration of `SegmenterReferenceCompare` in its header has the same overlong line. Several other files have the same problem: the test helpers such as `segmentedStatement`, `makeImage` and `patternByte`, the `MRKFMakeStatementWith4Terms`/`5Terms` and flag-decoding declarations, and a few test bodies. Nothing is wrong functionally. These are layout violations against the configured limit.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next format run churns the same lines again. So the signatures wrap at the last parameter that fits and continue aligned under the open parenthesis. The `record` initializer breaks after its opening brace and keeps four entries per row in aligned columns, so it still reads as a table. I keep that table shape rather than one entry per line because it mirrors the record layout. The order matters: label, centre, count, grey, the three channel means, then the box. `got.record` is compared element by element against it, so not a single token may move.

The care needed is mostly about keeping tokens identical. No cast, argument order or default value can shift. The header declaration must still match the definition exactly. In the test table of image cases, only column padding changes. In `NewestWaitingImageWins`, the single-line `for` loop becomes a two-line body without braces. That is fine because the loop body is still a single statement.

No new test is needed. The existing segmenter, sample-file and helper tests should pass untouched, which confirms nothing semantic moved. The real check is the formatter's dry-run over the touched files, which should report no remaining differences. I probably also want to look for other files in the tree that still exceed the limit, so the check covers everything and not just these.